Telemetry files carry no mark saying which database wrote them. When a file is emptied, replaced, or has its tail cut off, later records appear with nothing tying them to their database. The sink should write the database's mark into each file it starts, and write it again whenever the file has lost it.

Today `before_install` returns only success or failure. `append_record` writes one JSON line and closes the held file. It reports nothing about where the file ended, so the sink cannot tell whether the file it appends to next is the one it marked. I need a small value type that names a file by device and inode and records where the sink's last record ended. It belongs in this header beside `OpenedFileCheck`, because the append code and the sink header both use it. The sink will keep one `optional` of it and can compare against it cheaply.

With that type, a mark is needed when there is no earlier file, when the device or inode differs, when the length is now shorter than the end we recorded, or when the length is zero. Growth from other writers does not trigger a re-mark.

I use plain `uint64_t` fields rather than storing a `struct stat`. That keeps the type small and easy to compare. Widths vary across platforms, so I cast once where the values are taken, which needs `<cstdint>`.

Tests should cover:
- truncation to zero triggers a re-mark
- a swapped inode triggers a re-mark
- a torn tail triggers a re-mark
- plain growth does not